When another program already holds the COM port, kv9flash prints the busy reason and "R/Wモジュールが見つかりませんでした。", then adds "R/Wの接続を確認してください。". That last line points the user at the cable, which is not the problem. The busy case should end after the not-found line.

Today, in the test where another program holds COM3 without a lock, the error stream gets "error: " plus the reason. The output has three lines: the reason naming the holder and PID, the not-found message, and the advice to check the R/W connection. That advice fits a port that is open but has no module answering. Here we know exactly why nothing was found, so telling the user to check the cable sends them the wrong way. The reason line is what they need to act on. I want the busy path to stop printing the connection hint. I don't want to change the not-found line itself, because other paths probably still need both lines.

The test should pin down the exact two output lines, reason then not-found. It should also keep the existing checks: the error text is unchanged, no frames reach the simulator, and the port works again once the descriptor is closed. I still need to check the real not-found path, with no module on a free port, to confirm it keeps the connection advice.